Tests of the journaled file currently need real files on disk. I want an in-memory data file and optional journal that can be built from a crash-test disk state and read back as one. Tests should be able to drive recovery and commits without touching the filesystem.

The crash-state helper already describes a disk as a DiskState, which is data bytes plus an optional journal. I want a Files implementation for JournaledFile that holds both in Ka::MemBuf streams. It is built from a DiskState, converted with toKa from the bytes support header, and gives the state back through toStd. journal(bCreate) returns null when no journal exists unless bCreate is set, in which case it makes an empty one. removeJournal drops it, and the sync calls do nothing because memory has no cache to flush.

A memory stream may refuse writes past its end, which would leave holes. applyPages wrote pages before growing the file, and putBack wrote saved bytes before resizing it. So both now set the size first, and cut bytes come back as zeros on regrowth. A test should round-trip a DiskState, including a missing journal versus an empty one, and then commit and recover through these files.